On the server engine, the test helper opens every test database as the owner, so tests never exercise what a real seat sees. Seats now connect through a restricted role that may not read password hashes or write users, rights or the operation log directly, and backups and restores belong to the owner. The tests should run as a seat does by default, while still letting fixtures and backup/restore tests act as the owner when they need to.

Today the test database header declares a default constructor that opens one connection, m_conn, straight at the test database, as the server's admin/owner on the server and as a temp-folder file otherwise. Every assertion therefore runs with the owner's rights, which hides failures that a seat's restricted role would hit. That matters more now that logins and user and rights changes go through the books' own functions for seats, and that backups and restores check that the caller owns the books. I make the constructor take a role that defaults to Seat. It is explicit, so the role can't slip in as a conversion. Owner keeps today's behaviour for backup and restore tests.

For Seat on a server, the owner has to open the books first, because the owner's start is what gives the per-database seats' role its rights. So I keep that owner connection under its own name and then switch the location's user to the seat role. The constructor also has to create and later drop that role, with a password for clusters that ask for one. Fixtures that write users, rights or the log, or read hashes, need an owner path. For that I add asOwner and ownerDb, which fall back to db() on the file. The trigger helper and seatsOwnTable are probably there to put the existing refusing triggers on the owner's side as well. Tests should pin down that a seat's login and rights changes work through the functions, and that a seat's backup is refused.